The Print, Print Preview and Printer Setup commands in the words window do nothing: their handlers are empty. They should work through the printed page, and tests need a way to replace the printer dialogs, the preview and its clock, so they never open real printer windows.

Right now TWordForm::PrintClick, PrintPreview1Click and PrinterSetup1Click are empty. TQRForm already exposes the printed page's commands, but the window never creates one. My plan is to build a TQRForm in the constructor, keep it as a public QRForm member for the whole run, and have each handler route through RunCommand into the matching QRForm method. I prefer this to leaving the commands connected to some other place, because RunCommand gives them the same handling as the window's other commands. The printer dialogs, preview and clock come in through a new PrintDialogs member on WindowSetup. Empty means the real ones. If ShowMessage is empty, I fill it with the window's own dialogs_, so messages from the printed page still reach the user through the normal message path.

In the test fixture I add a PrintDialogs member and pass it into setup.Printing before the window is created. When it is left empty, the real dialogs are used. Tests can fill it in to script or record the printer dialogs. Tests should check that Print, Preview and Setup each reach those scripted dialogs, and that a message from the printed page goes through the scripted message dialog.